The fault subcommand's help text and the number of arguments each fault takes (refuse, drop, short, corrupt, pipe, delay, clear) are written out inside this program's own definition. Any other program built on the shared command-line layer has to repeat them and can drift out of step. Whether `--` ends option parsing is also a per-program setting, so programs can disagree on how `--` is treated. The fault help and argument rules should be defined once for every program, and `--` should always end options.

Right now `kCommandUsage` spells out the whole fault help inline: one line per fault, such as "refuse N STATUS" and "pipe N on|off", then "clear". Beside it, `kFaultArguments` maps each fault name to its argument count: 2 for refuse, short and pipe, 1 for drop, corrupt and delay, and 0 for clear. `kProgram` hands that map to the cli layer through `FaultArguments` and sets `DashDashEndsOptions = true`. So fault knowledge that belongs with the cli layer's fault handling lives in each program, and the treatment of `--` is a per-program switch that has to be set correctly every time.

I will move the fault help and argument table into the cli layer. The "fault" usage entry becomes the program-specific usage line followed by the shared help. I build it as `std::string(...) + cli::kFaultHelp`, so it compiles whether the shared text is a string or a char array. The catch is initialization order. `kCommandUsage` is a namespace-scope map built at startup. If the shared help were a non-constexpr `std::string` defined in another translation unit, it might still be empty when this map is built. I'll make it a constexpr character constant in the header.

Dropping `FaultArguments` and `DashDashEndsOptions` from `cli::Program` means every other `Program` initializer and every caller of `cli::Parse` probably needs updating, because Parse no longer takes the flag. The parse test should pin down these cases:
- `--` always ends options, and everything after it becomes words, even `--root=x` or `--help`.
- `--root=x=y` yields the value "x=y".
- `--help` sets help.
- `--root` and `--root=` both fail with "--root needs a value".
- A flag given a value, and an unknown option, are both rejected.